The partial-load warning lists what a save will leave out, and two of its Russian lines are long and wordy. These are the lines about controllers whose folder or structure.ini could not be read, and about unread nodes with their devices. They should be shorter and clearer, with the same meaning, so the message reads more easily.

The kEffectTexts table maps each SaveEffect to the line printed under "При сохранении проект будет записан:". For ControllerLeftOut the text is "без контроллеров, чьи папки или файлы structure.ini не удалось прочитать". It takes a whole relative clause to say that the folder or its structure.ini was unreadable. "с непрочитанной папкой или structure.ini" says the same thing more compactly. For NodeLeftOut, "подключённых к ним устройств" can become "их устройств" without losing the meaning. The PlanLeftOut and PlanWrittenEmpty lines are already short, so I leave them as they are. The warning still builds its list the same way, with the four-space indent and ";" or "." at the ends, so only the wording changes.

Tests compare the full text exactly, so every expected string that holds these phrases has to change with the table. That covers the per-effect test in PartialLoadReport, the multi-reason report text, and the project-command test for a missing node file. It is probably worth searching the rest of the project for the old wording too. The tests should pin down the new exact lines for each effect and the joined text.